Reading a selection gets dimension groups wrong in a few ways. A "msg" followed by a "cs" text with no dimension line earlier in the file becomes a dimension on a made-up line at the origin, where it should simply be text. A dimension line whose group was ended by something else goes out as an ordinary line. If a later "msg" and "cs" figure then claim that line, it is stored twice: once as a line and once inside the dimension. A figure should take only a real dimension line, and a claimed line should exist once, as that dimension's line.

Today the reader keeps the dimension state in a group with public fields: open, lineWaiting, msgWhileWaiting and a lastLine that starts as a default line from (0,0) to (1,0) in colour 1. The figure test lets a "cs" text through even when no line is waiting. So a bare "msg" then "cs" copies that default line into a new dimension. When a group ends, KeepWaitingLine appends the waiting line as an ordinary line but still holds it as lastLine. A later "msg" and "cs" then builds a dimension from the same line. The drawing ends up with that line as an ordinary line and again as the dimension's line.

Two fixes follow from this. First, lastLine needs to be able to say "no line yet", so I make it an optional with no default. A "cs" figure with no waiting line and no line read earlier is then ordinary text, kept with its text kind, kDimTextNo. An ordinary line read outside any group is not a dimension line either, so it must not become lastLine. Second, when the waiting line is kept as an ordinary line, I record its position in EntNo. If a figure later claims it, that entry goes back out, and the dimension holds the line alone.

I could avoid appending the line until the group is settled, but the group can stay unsettled across other entities and to the end of the file. Entity order matters, so the line has to be appended when its group ends. Taking it back later is cheaper than holding output back. For that the model needs a TakeBackLine that deletes one EntNo entry and closes up the entries after it. It must lower the number of every later line entry above the removed index, and shift EntLine down so numbers still name records in order. The group also becomes a small class with Msg, TakeLine, TakeFigure and End, so the reader stops poking at its flags. The remembered position is cleared as soon as a new line starts waiting, so a stale index is never taken back.

There are edge cases. Between the kept line and the claiming figure there may be nothing but a "#" or "pl", or a circle, or further lines, including polyline members with their own curve numbers. Lines after the removed one must keep their order, and the dimension must land last in EntNo. A "msg" inside a polyline ends the polyline. The line after it is a group's waiting line, and a second line without another "msg" turns both into ordinary lines with CrvNo 0. The case where a "msg" comes while a line waits must keep opening a new group for the next line.

Other places must change too. Tests that read dim.open switch to IsOpen(). The defaults test no longer checks the default lastLine coordinates; it checks that no dimension line exists at the start. While I am in Text, a blank figure should take its line's length as a string through jww::DimFigure, so the conversion reads it like any other figure.

The tests should pin down several results. A bare "msg" then "cs" gives no dimension, no line and one text of kind kDimTextNo with the string "7". A plain line before "msg" gives no dimension and one line. For each separator between a kept line and its later figure, there is exactly one dimension, with x2 equal to 9. The entity count equals the separator's entities plus one, and no ordinary line has x2 9. Line entity numbers run 0, 1, 2… up to EntLineN, and the last entity is the dimension. The polyline case expects three lines with curve numbers 1, 0 and 0.